Save checks can only run on document screens today. A failed check means an OK/Cancel question, an information box or an error box, and then the focus moves to the offending field (for a radio group, its checked or first visible button). All of that lives inside the document screen. Plain dialogs such as the new firm-control entry dialog need the same behaviour when they save, without copying the code.

Right now `DocumentScreen::passChecks` walks the failed checks in order. For a Question it asks OK/Cancel, and a confirmed question lets the loop go on to the next check. Any other kind shows an error or information message. Unless a confirmed question let the loop continue, it then focuses the field and returns false. The field comes from `fieldWidget(c.focus)`, and it only gets the focus if it is visible to the screen and enabled. The local `focusField` helper resolves a `QGroupBox` to its visible checked button, or else its first visible one. The `FailedCheck` struct is declared in the document screen's header. All of this logic is tied to the screen class, even though the only screen-specific part is how a focus name becomes a widget.

I'll move the struct and the loop into a shared CheckRunner header under platform/ui. The new `runChecks` takes the host widget, the failed list, and a callable that maps a focus name to a widget. `passChecks` then becomes a one-line call that passes a lambda over `fieldWidget`. I prefer the callback to a base class because dialogs derive from `QDialog` and have their own ways of finding fields. The visibility check has to stay relative to the host passed in, and the group-box focus resolution has to move over intact. A test should pin down that a confirmed question lets later checks run, that a cancelled one stops the save, and that a hidden or disabled field does not get the focus. It should also pin that a radio group focuses its checked button. Anything else that includes `FailedCheck` still needs a look to make sure it picks up the new header.